Every receive run checks each mail noted in the receive journal against its record in the box, and that check costs more than it should. A record is mostly the spaces that pad its body field, yet all of those bytes are hashed. I want the check to be cheaper. It must still notice any change to a record, including a byte changed in the padding or a tail that was never written. A journal left behind by an earlier build must still be honoured, so that its mails are not fetched a second time after upgrading.

Today `recordFingerprint` runs 64-bit FNV-1a over every byte of a record up to the mail layout's `lineEnd` offset. `recordIsInPlace` compares that hash with the fingerprint noted on each journal line, and the header begins "quillfern receive journal 1 ". Most of those bytes are trailing spaces in the body field, so most of the hashing is wasted. I can find where the spaces start by reading eight bytes at a time against 0x2020202020202020, then finishing byte by byte. After that I hash only the kept bytes and then the decimal count of them. The content has a fixed length, so the kept length also fixes how many spaces follow. Two records therefore get different inputs exactly when their content differs. A zero byte in the padding is not a space, so it lands in the kept part and changes the fingerprint. Padding goes unhashed but not unchecked.

This new fingerprint gives different values for the same record, so old journals would stop matching and their mails would be fetched twice. Simply keeping the old hash would throw away the saving. Instead I bump the header prefix to version 2 and keep the version 1 prefix as a known form. `storedIds` checks which prefix, followed by the account key, the journal starts with. For a version 1 journal, `recordIsInPlace` also accepts the old full-content FNV-1a. The reader should keep sharing the content slice with the old hash rather than copy the offset logic.

The tests need to pin down both properties. First, after an interrupted run, I write two zero bytes 100 bytes before the end of mail 3's record in the other slot, which falls in its body padding. The next run must fetch only mail 3 and recover the other two. Second, I take the journal this build wrote and rewrite it into version 1 form. That means swapping the header prefix (28 characters) and recomputing each line's fingerprint by hand: FNV-1a over the record bytes up to the line end, formatted as 16 hex digits, with fields box, record, fingerprint and uid separated by tabs. All three mails must then be recovered and nothing fetched. Parsing the lines needs `<sstream>`.

The test must also check that the header this build writes really begins with the version 2 prefix. Otherwise the conversion would silently test nothing.